Resetting all generators has to keep working on a database that is shut down to single-user mode, where only one attachment is allowed. Each target attaches on its own, so today's full run copes with that. Anything the run keeps open across targets must not take that single place first, and nothing may stay attached once the run ends. No test covers this case yet.

`ResetAllGenerators` loops over every index below `GeneratorTargetCount` and calls `ResetGenerator` for each. Each target opens `IBDatabase1` itself. A database in single-user shutdown accepts this because only one attachment exists at a time. The run is starting to hold something open for its whole length: a `TDatabaseAnchor` placed in `Open` only after an attach succeeds, and dropped by a scope guard when the run ends. If that object ever took its own attachment ahead of a target's attach, every target would fail in single-user mode. So I need to check whether the anchor opens a second attachment at all or probably rides on the one `IBDatabase1` already holds. Either way, I want a test that settles this instead of trusting the ordering.

The test builds a standard fixture database and uses `gfix` to shut it to single user with `-force 0`. It runs the full reset through `ErrorOf` so a failure comes back as text, not an exception. It brings the database back online before any other comparison, so a failed assertion cannot leave the file shut. It then expects an empty error and the standard generator values up to `GeneratorTargetCount - 1`. It also expects `OtherAttachments()` to be zero, which shows that the anchor and every target connection are released at the end. The test relies on `gfix` being on the path and run as `SYSDBA`.